The locked-keyring message constant uses a `k`-prefixed camelCase name. That prefix style clashes with how the project names constants elsewhere, and the same name is used both in the credential-store implementation and in its locked-keyring tests. Rename it to the project's upper-snake-case style, keeping the same wording, in both places, so readers meet one convention. Error text and behaviour must stay the same: callers and tests still see the same message when the keyring is locked.

Today the credential store defines one string constant, `kLocked`, with the locked-keyring message. Each path that finds the keyring locked returns it through `fail`. That covers reading an item whose `secret_item_get_secret` gives nothing, a store that returns false with no GError, a search that finds a locked item, and a default collection that is still locked after an unlock attempt. The name is the only problem. A `k` prefix is probably out of step with the project's constant style, so I am moving it to upper snake case. `KEYRING_LOCKED` says what the constant means better than a bare "locked".

This is a rename only. The string value does not change, and neither does any condition or error path. I am keeping the constant as a file-level `const std::string` and not making it a shared header constant, because the test file keeps its own `const char* const` copy. Merging the two would be a bigger change than this needs. So I am renaming the copy in the locked-keyring tests the same way, to keep the two files matching.

Nothing else should change. The tests already compare the exact message text. One assertion in `EveryOperationFails` uses a literal string, so a rename that slipped a typo into the wording would still be caught. I should still search the project for any remaining `kLocked` uses, in case another file refers to a constant of that name. After that, building and running the locked-keyring tests is enough to confirm the message is unchanged.